When I close the tab I am looking at, the window shows the neighbouring tab. If that tab's page is not among the few kept in the result view, it has to be built and loaded from scratch, so the user waits and sees the old page until the new one is laid out. The page that a close would show next should already be loaded below the shown page, so that closing shows it at once. This must never slow the page the user is actually waiting for, and it must not cost the tabs shown last their kept views.

ResultView keeps one WebView per recently shown tab, up to m_keptViews. ViewFor gives a tab its own view if it has one, else a view of no tab, else a new view while ViewCount() is below m_keptViews. Failing that, it takes the least recently wanted view that is neither m_shown nor m_wanted, and only when m_keptViews is 1 may it take one in sight. A tab always gets its view at the moment it is asked for. Nothing can load a page ahead of time, which is why a close that lands on a tab without a kept view pays the full load.

I am adding PreparePageBytes(owner, bytes, mimeType), which loads a page into a view without wanting it. The view is not put on top, and wantedAt is not stamped, so the shown page stays on top and keeps its reports, scripts and scrolling. It only runs when the wanted view exists and is complete, so the page the user waits for has the engine to itself. If the owner already has a view, I leave it alone when it is in sight, or when it is complete with the same LastPageBytes and LastMimeType. Otherwise I reload it. If the owner has no view, it gets a new one while there is room, else the least recently wanted view out of sight. If neither exists, I give up. A fresh prepared view gets wantedAt 0, so it is the first to go when a page that is asked for needs a view.

For room, I considered preparing inside the kept limit. That would evict a recently shown tab's page to make way for a guess, which defeats the cache. Instead I allow one view more, through MaxViews() in place of m_keptViews in ViewFor. The header defines kMaxViews as kKeptViews + 1, so MaxViews() should be that extra slot over the kept ones. Because of the 0 stamp, the extra slot goes back to the recent tabs whenever nothing is prepared. I pull the out-of-sight search into LeastRecentlyWanted so both paths share it. I replace the old m_keptViews == 1 special case with an explicit fallback: when every view is in sight, the asked-for page takes the view with the lowest wantedAt among all of them. That keeps the single-view case working without the old condition.

HasReadyPage(owner) reports whether an owner has a complete view, which the tests need. One thing still needs a look: LoadPageBytes must show a prepared view's completed page without reloading when the bytes match. The form side also needs work. It has to call PreparePageBytes for the close neighbour on a short single-shot timer after the shown page completes, so the shown page paints first and an immediate click finds the engine free. It also has to wait while a search runs.

The tests should pin down three things. First, after a page completes, the close neighbour's built page sits complete in a visible view other than the shown one, and closing shows it. Second, nothing is prepared while a search is still loading. Third, the recently shown tabs still get their kept pages back.